The world editor has no way to say how a world's text should be read, and no way to turn compressed text on or off. Worlds that send Latin-1 or CP437 come out garbled, and a user whose world misbehaves with compression cannot opt out. The site book should carry both settings per world: an encoding (UTF-8 with a Latin-1 fallback by default, or Latin-1, or CP437) and whether compressed text is accepted (on by default). They should be editable in the world editor, show correctly for each saved site, and save with it.

The editor panel built in buildEditor has a run of per-world options: the wrap check box and its row, the bold ANSI check box, the silent check box, and then the two colour lists. None of these touches text encoding or compression. I'll add a combo box named cmbEncoding with three items: "UTF-8 (Latin-1 fallback)", "Latin-1" and "CP437". Each item stores the WorldEncoding value as its data. Beside it goes a "Accept Compressed Text" check box named chCompress. Both sit in one horizontal row with a buddy label, "&Encoding:", so the keyboard shortcut and screen readers can reach the combo. The row goes between chBold and chSilent. Each control gets an accessible description, which matches the care the other controls already get.

I'm using a combo box rather than radio buttons because there are three choices, and more may come. Storing the enum as item data matters. Loading a site should use findData on the enum value, and fieldsOfWindow should read currentData, so that display text and stored values never have to match. The ini keeps its own spellings, "Latin-1" and "CP437", through the store.

Other parts need to change too. The header needs the two members. connectHandlers should mark the site unsaved when the combo is activated or chCompress is clicked. Unlike the wrap and bold boxes, these changes count as edits. ShowSite and cmdNew_Click have to set the controls, and New defaults to UTF-8 with compression on. The store needs Encoding and Compress keys written before Silent, with defaults for missing or unknown values. Tests should pin these points: the controls show a loaded site's values, a MUD site's defaults, the defaults for New, that changing either control marks the site unsaved, and that saving writes "Latin-1" and "False".